The raw-deflate helper in the engine tests' ZIP builder ignores zlib's return codes. If setup or compression fails, it still returns whatever bytes were written. We want it to return an empty result on failure, so the second test builder can reuse it instead of keeping its own copy.

Right now `deflate` calls `deflateInit2` with a hard-coded -15 window and never checks the result. It sizes the buffer with `deflateBound`, runs one `::deflate(&z, Z_FINISH)` without checking that either, truncates to `total_out` and returns. A failed init or an incomplete stream comes back as plausible-looking bytes, and a test would then build a ZIP from garbage. I'll require `Z_OK` from init, returning empty if it fails, and treat only `Z_STREAM_END` as success. I'll still truncate and call `deflateEnd` before choosing between the output and an empty array. Writing `-MAX_WBITS` instead of -15 states the raw-deflate intent.

The testutil builder has its own `rohDeflate` that already does these checks, plus its own `le`. Once this version matches it, testutil can drop both and forward to `rohzip::deflate` and `rohzip::le`, and use `rohzip::crc32` too. The copies differ in memLevel (9 here, 8 there). Raw deflate output is still a valid stream either way, so tests should only check that inflating gives back the input.